When the content generator makes pictures in the pseudo-language, any text it draws that the translation catalogue does not carry still appears in plain English, and the build does not notice. Such a picture should stop the build and name the text, as a clipped text does, so that translators find every missing string.

Today DrawText takes a text, sets up a TFontFace at the style's em, and draws one line. Nothing checks whether the text was translated. The game side already has a test for untranslated words: CheckShownText scans for a Latin-letter word outside the pseudo marks. But that test is tied to the running language "xx" and only reports on standard error. I will pull the scan out into HasUnmarkedWord so the generator can use it, and add CheckMarked. When sources.Pseudo() is true and the text has an unmarked word, CheckMarked throws TClipped with the text quoted. "TANDREL" should count as a name, like "Tandrel".

The catch is wrapped and split texts. A line broken out of a paragraph can lose the opening or closing bracket, so checking each line on its own would give false failures. So I split the function. DrawText checks the text and then calls the new DrawTextLine, which draws without checking. DrawParagraph and DrawParagraphIn check the whole text once, DrawLines calls DrawTextLine, and PlugBonus checks `words` before drawing its two halves. A test should pin down that an unmarked English word in xx throws, that a fully marked text passes, and that English runs never check.